When a label in kRain or a shot's values matches no parameter of the instance, the test fails, but none of the labels after it in that list, nor in the shot's own values if it was in kRain, get set. The instance then renders with half-applied settings, so later failures are misleading, and only the first missing label is reported. Every missing label should be reported as a failure, and every label that does match should still get its value, so one stale label does not hide the rest.

Today the Instance constructor hands the parameters to SetValues, which walks kRain and then the shot's values, looks each label up in effect->params by kOfxPropLabel, and stops with ASSERT_NE when the lookup comes back empty. A fatal gtest assertion only returns from the function it sits in. Here that is the helper, not the test. So the failure is recorded, every remaining label is skipped, and the constructor goes on to size the pictures and connect the mask for an effect whose parameters are only partly set. Only the first bad label ever shows up in the output.

I want a failure that does not stop the loop, so I check the find_if result explicitly. If it is params.end() I call ADD_FAILURE with the same "no parameter labelled" message; otherwise I assign the value. I could keep SetValues and only swap the assertion, but the constructor is its only caller here, as far as I can tell, and an ASSERT-style macro sitting in a helper invites someone to move it back. So I fold the loop into the constructor, after the early return for a null effect, and fold its description into the comment on Instance. The order stays the same, kRain first and then the shot's values, so a shot value still overrides a kRain value with the same label. I should search the project for other callers of SetValues before removing it.

A test should pin down that one unknown label produces a non-fatal failure naming that label. It should also check that the parameters listed after the unknown label still hold their values, and that two unknown labels produce two failures.